Building a catalog by importing many items into one folder is slow. Each primitive in the B-tree engine goes to the tree file, so every insert rescans nodes the import has just touched. After adding a record, the caller also has to search the tree again to find it and update it. Importers need bulk creation in a folder to be fast, and the file must still be consistent after every call.

Right now the B-tree header comment promises there is no node cache, and every primitive reads and writes straight through the tree file. `scan_node` reads each probed key into a fresh `btree_key_t` by calling `btree_read_key`. `addRecord` scans a leaf to decide where the record fits, and then `doAddRecord` scans that same leaf a second time. Nothing in `btree_t` remembers where a record landed, so a caller that wants to rewrite a record it just created has to look it up again.

My plan is to let the tree's `io` be a write-through node cache, so the file stays correct after each call and the header comment can still say so. I'll add a `cache` pointer to `btree_t`, set only while the cache is attached. I'll also add `last_leaf_node` and `last_leaf_index`, recorded when a leaf insert happens at height 1. Those two are only a hint, and any later change to the tree can make them stale, so whoever reads them has to check them first. The catalog layer can pass them on as a place hint, and its update-at-key path must verify the hint before trusting it.

Splitting `doAddRecord` will remove the second scan, as long as the equal-key early return and the empty-node warning still hold. The model test should run churn and growth mixes through a small cache and a large one. After each step it should check that every node read through the cache matches the bytes in the file.